When an extended frame is rejected, the bytes inside it are scanned again. A raw ACK or NAK byte in the rejected frame's data, which is common in card block answers, is then handed on as if the station had sent it. Noise that looks like the head of a long frame also holds back good records behind it until enough bytes arrive, and basic frames behind such noise can wait forever. Bytes of a rejected frame should never turn into station replies. Real frames should not be delayed by noise, and a frame that never completes should be dropped once the line goes quiet.

Today the test's pending_driver keeps the unconsumed tail between arrivals and calls the three-argument extract_command in a loop, logging each exception. After a CRC or ETX failure only the STX is consumed, and scanning resumes from the next byte. Nothing records that the following bytes belonged to a frame that was just rejected. So a 0x15 or 0x06 among a block answer's 128 data bytes comes back out as a raw NAK or ACK. Separately, an extended frame is only judged once all of its declared length is at hand. A stray 02 D3 FF therefore claims up to 261 bytes and blocks everything behind it.

Skipping the whole declared extent of a rejected frame looks tempting, but it is wrong. The length byte may itself be the damaged byte, and a real frame can start inside the bad one. The "frame inside a damaged one" case needs the hidden basic frame 0x31 handed on. What I want instead is a count the caller carries from call to call: how many bytes from cursor on belong to a frame already rejected. Raw ACK/NAK inside that span are dropped, while frames starting inside it are still extracted. A NAK just past the span is the station's and must still be handed on. The count has to live with the caller because the protocol keeps no state between arrivals, and the result must not depend on where arrivals are cut. That is why check_replays runs every case over many cuts. The old three-argument overload keeps working by passing a local zero.

For the long-head problem, when an intact extended frame (CRC and ETX right) begins after the STX and ends before the claimed extent, the outer frame is rejected at once with a new "frame cut short" message. That changes the existing "damaged length" case from a CRC failure to cut short. It also lets the startup answer through behind 02 E5 F0. Basic frames behind 02 D3 FF do not count as intact extended frames, so they still wait, with every byte left pending.

For that last case the channel needs a way to give up once the line has gone quiet. That means a call that consumes just the STX, marks the bytes at hand of the frame's extent as damaged, and throws an "incomplete frame" error. It does nothing with nothing pending. Raw bytes inside the abandoned frame must then be suppressed too, and the basic records behind the noise get extracted. The interface, the counting_protocol override in the channel tests, and the channel itself all have to follow, since the channel now needs a quiet timer. That timer must not keep a released channel alive, and it must stop when the frame completes.

In the driver I split the loop into an extract helper shared by arrive and give_up, and I add a damaged member. Before each call I assert that damaged never exceeds size. In give_up I check that it either throws and consumes exactly one byte, or consumes everything when nothing was pending.

The tests should pin down several things. A bad-CRC block answer and a no-ETX block answer, each followed by a good copy, yield only the good frame. An ACK hidden behind a cut inner frame is dropped. A NAK right after a damaged frame is handed on. Five records behind 02 D3 FF arrive with a single cut-short error. The give-up cases check, for both protocols, the records handed, the empty pending buffer, and the exact log lines, including an escaped raw byte inside an incomplete basic frame.